AutoSave briefly leaves no file at the session name. To make the backup, it moves the current session away, then puts the new one in its place. If the program or machine dies in between, only the backup is left, and the next start finds no session. The new session's data is also not forced to disk before it takes the session's name. The session name should always hold a complete session, new or old. The backup should still be a full copy of the previous session, replaced without any gap, and any failure should leave the previous session and backup untouched.

Today `saveNow` writes the encoded session to the `SafeFile` temporary and does not sync it. If the session exists, it renames the session over the backup, and only then commits the temporary to the session name. If that commit throws, it tries to rename the backup back. That recovery runs only if the process is still alive. A crash between the two renames leaves the session name empty. Nothing forces the new data to disk before the rename, so after a power loss the name could point at an incomplete file.

I will sync the temporary through `File(..., File::Mode::ReadWrite).sync()` right after `writeFile`. Then I make the backup a second hard link to the existing session instead of moving the session. The link is created under a hidden name in the backup's folder and renamed over the backup, so the backup is still replaced in one rename with no moment without one. The session keeps its name until `next.commit(true)` replaces it atomically. The session is never moved in this path, so the rename-back recovery has no job left and goes.

Hard links are not available everywhere. The helper `backUp` treats EPERM, EOPNOTSUPP, EMLINK and EXDEV as "no links here" and falls back to `renameFile(session, backup, true)`, the current behaviour. EEXIST means a stale or concurrent link name. I retry with a new suffix made of the pid and an attempt counter, up to 100 attempts, and after that fall back to the rename as well. Any other errno throws `FileError` naming the backup. If the rename of the link fails, I unlink the link before rethrowing, so no stray hidden file remains. The caller's catch still picks "Create Backup Error" or "Remove Backup Error" through `isRegularOrMissing`. I need `<unistd.h>` for `link`, `unlink` and `getpid`.

A test should check three things after two saves. The session holds the newest contents. The backup holds the previous session byte for byte. No hidden `.link-` file is left in the folder. It should also cover a failing backup step, where session and backup must stay as they were.